The web build of the saver hands the page an indexed offscreen buffer, a 256-entry colour table, and two dirty areas. The page then has to map every index to a colour itself. Some pages cannot do that lookup cheaply. They need a frame that is already in colour: every pixel drawn on since the last erase shows the current colour of its index, and everything else is black. This should be opt-in when the saver starts, so pages that do their own lookup pay no extra memory or work.

Today WebStart sets up the window and size, resets the erase count, and marks the whole screen dirty in areas[0]. WebTicks drives the saver. It resets the areas when OffscreenGetCounts reports a new erase. It widens both areas by the bounding box of OffscreenLastLine, padded for the pen's dot. WebColours fills a 256-entry table of 0xFFBBGGRR words from the palette. The page reads indices from OffscreenPixels and colours them itself. Nothing in the module produces a colour image, so a page that cannot do per-pixel lookup has nothing to use.

The simple approach is to convert the whole width×height buffer on every call. That costs a lot on large screens, and almost all of it is black. The palette may also cycle, so colours for drawn pixels have to be looked up again each time, not stored once. The efficient shape is a persistent colour frame plus a list of pixel indices drawn on since the last erase. Each index appears once, enforced by a per-pixel flag. On each request I recolour only the listed pixels from the current colours table. On erase I walk the list, set those pixels back to black, clear their flags, and empty the list. Both the request and the erase then cost in proportion to what was drawn, not to the screen size.

The dirty areas are already tracked per line, so I can reuse that box. After each tick I scan the padded bounding box of the last line and list every nonzero pixel not yet flagged. Index 0 is treated as black background, which matches "all else is black". Scanning a box is wider than the exact line, but it is cheap and catches whatever the pen touched. It does rest on a few assumptions. The padded box must stay within 0..width and 0..height, and I need to check whether Widen or the line coordinates clamp it, because a line near an edge would otherwise index past the buffer. The pixel buffer must also be laid out with a stride equal to w.width. I ignore the dimensions OffscreenPixels returns, so that is worth confirming.

Edge cases. WebStart is the one place the frame, flag and list vectors are sized and reset. With colourFrame off they get size zero and none of the new code paths run. An erase inside a batch of ticks must clear the list before that tick's line is listed, so ordering the erase handling first matters. A pixel drawn and then redrawn with index 0 before the next erase stays listed. Recolouring gives it colours[0], which is normally black, so that is acceptable. WebColourFrame relies on the colours table being current, which is why its comment says to call WebColours first.

The WebStart signature gains a parameter, so the page's JavaScript glue that calls it needs to pass the flag. That glue probably also needs to read the new export as a width×height view of 32-bit words in memory, taking a fresh view after calls in case the wasm memory grows. I include <vector> for the new storage.

A test should start with the colour frame on, run ticks, and check three things. First, every nonzero pixel in the offscreen buffer maps to colours[index] in the returned frame and every other pixel is 0xFF000000. Second, after an erase the frame returns to all black. Third, changing the palette and asking again recolours the drawn pixels. It should also check that starting with the flag off still works exactly as before.